A MIDI medium in a song can be stored and loaded, but it cannot actually be played. Opening, playing, stopping, muting, volume, pan and tempo do nothing specific to MIDI today, so a MIDI file in a song stays silent. MIDI media should play through the built-in synthesizer on the medium's audio output, or through an external MIDI output port, and respect the medium's loop settings, volume, pan, mute and tempo. A file that cannot be read should be marked as not loaded rather than pretending to be ready.

Right now CMidiMedia only overrides ResetSettings, Store and Load. Every playback operation falls through to the CMedia base, which knows nothing about MIDI. The class has a soundFile for DLS or SoundFont instruments and a device index, but nothing holds a player. What it needs is an owned CMidiPlayer, kept in a unique_ptr and forward-declared so the header stays light. That means adding an out-of-line destructor. It also needs a pointer to the CMidiService, which the base class gains as a no-op virtual SetMidiService so the caller can hand it over before Open without casting.

Open loads the file and builds a player. If deviceIndex is 0 or below, the player opens on the sound device's synthesizer. Otherwise it opens on the service's ports, and only if the service's output is open. On any failure it sets loaded to 2 and returns false, and no player is left behind. Success sets the duration and sets endOffset to the file length when the end is not after the start. It then reads the tempo from the file, falling back to 100 when the file sets none, and pushes the volume and pan. Play asks for a play count: -1 for a continuous loop, the loop count (at least 1) for a counted loop, otherwise 1. Volume and pan are scaled by ten and not sent while muted. Unmute re-applies the volume. Every method that uses the player checks that it exists first, so calling them before Open or after a failed Open reaches no player.

Tests should pin a few things down. An unreadable file must leave loaded at 2. PlayCount must give the right value for each loop mode. A file with no tempo must report 100. ChangeTempo must return 0 when there is no player.